The component list's row type uses PascalCase field names with abbreviations such as RowNo, StockQty and ShortageQty, unlike the camelCase used elsewhere. Its text() switch also picks grid columns by bare numbers 0 to 9, and shortageColumn repeats 7 on its own. Readers have to count columns to see which is which. Fields and columns should read clearly and consistently, with one place that fixes the column order.

Right now ComponentRow::text maps columns 0 through 9 to fields by literal case labels. Only the order of the fields and the case labels tie a number to a meaning. shortageColumn holds its own 7, separate from the switch, so if the column order ever changed, the two could drift apart. The field names are PascalCase and abbreviated, while the other master rows, StockMasterRow and ProductMasterRow, are being moved to camelCase at the same time. I rename the fields to rowNumber, productName, stockQuantity, quantityPerSet, shortage and so on. I put named column constants in a small namespace in screen order and let shortageColumn refer to the shortage entry. I keep them as plain ints, not an enum class, because text() takes an int column and the grid code probably passes ints around.

Each formatting choice stays exactly as it is: digits3, grouped9 or digits6, column for column. So the grid and CSV output must come out byte-identical. Every user of the old field names needs updating, including the test helpers and the window code that fills rows, and those still need a look. The existing window tests comparing grid rows should pass unchanged, and that pins down the mapping.